Our temporal formatter cache runs its own table, with its own lock, key tuple and 512-entry limit. Other format caches do the same job separately. This gives several caches with their own lifetimes and eviction rules, which are hard to reason about together. The temporal cache should use the shared formatter cache, with one key space and one eviction policy. Its documented contract must stay honest about what is keyed, what is never cached, how thread safety works, and when a layout's collectors run relative to required-field checks.

Today cached_temporal_formatter builds a tuple key from the locale name, kind, length and zone style, with the zone style forced to None unless the kind is ZonedDateTime. It looks that key up in a leaked, never-destroyed map under a mutex. It builds the formatter outside the lock, clears the map once it holds kMaxTemporalCacheEntries (512), and inserts the entry. The header comment describes that table lock and the limit. Now that a shared cached_format_object exists in format_cache.hpp, this private table duplicates it. I'll drop the map, the Table and the constant, and route through the shared helper.

The shared cache probably keys on a single string, so I'll flatten the tuple. The key is "dt|", then the full ICU locale name, then '|', then one digit each for kind, length and zone style. The prefix keeps it from colliding with other formatter kinds in the same store. The single-digit encoding holds because these enums are small. I still need to normalise zone_style to None before building the key, so non-zoned kinds don't fragment. Failures have to stay uncached: the builder lambda returns an error Result, and I need to confirm cached_format_object doesn't store errors. Entry locking and immutable shared layouts stay as they are.

The header comment must change. It should no longer claim a table lock or a size limit. It should name the key format and say errors are reported with the caller's profile name. It should also note that collectors (month names, day periods) run when the layout is learned, before any required-field checks. Tests should pin the following: the same locale, kind, length and style return the same pointer; differing zone styles for non-zoned kinds share an entry; a failed build is retried; and a date key never aliases a number-format key.